The engine has no way to draw a plain rectangle in world coordinates. The debug overlay needs box outlines and filled grid cells, and today the display manager can only draw characters and circle figures. A rectangle should be drawable either as a one-pixel outline inside the box or filled, in any colour and alpha, on top of what was drawn before it. Many rectangles per frame must stay cheap. Separately, when the built-in font stands in for a missing font file, startup warns that no character map could be read, and the font's coverage goes unknown.

Right now the display manager draws characters through a batch that is flushed when the cell count reaches MAX_QUEUED_CELLS, when the masks fill, in presentFrame(), and in flush(). The only other primitive is drawFigure(). It flushes the batch and then issues one window draw per sf::CircleShape. The overlay in outline mode probably wants a box per object plus grid cells. Drawing each of those as its own shape would cost one draw call apiece, and the batch exists to avoid exactly that. So I'll add drawRectangle(world_box, r, g, b, alpha, filled) and queue rectangles as triangles in one vertex array. Each quad contributes six vertices (a filled rectangle one quad, an outline four), and the whole array goes to the window in a single Triangles call.

Ordering is the hard part. A rectangle has to cover characters queued before it and sit under characters queued after it. In drawRectangle, if the batch holds any cells, I call flush() first, so those cells reach the window before the rectangle is queued. Every place that flushes the batch then draws the queued rectangles immediately before the batch: the cell-limit flush, the full-masks flush in drawInRgb, presentFrame() and flush(). Anything queued in the batch was added after the last rectangle, so drawing rectangles first keeps the order right. drawFigure already calls flush(), so any queued rectangles land under the figure too. The queue is a vector in the anonymous namespace, since there is one window. releaseWindow() has to clear it so stale vertices never reach a new window.

An outline is four one-pixel strips inside the box. The top and bottom strips span the full width, and the sides fill the height between them, so the corners are not painted twice. That matters once alpha is below 255. For a box under two pixels high, the side strips get a negative height. The result is degenerate triangles that overlap the other strips, which is probably tolerable for a debug marker. The corner and size both go through spacesToPixels, measured from m_view_corner.

Rectangles are not recorded in m_p_frame_record, so redrawLastFrame() leaves them out. That matches the header note that they mark a frame the way the overlay does. The function returns -1 without a window or batch, like drawFigure.

The font warning comes from openFont. It wrote findDataFile(configured) into its output even when that file was absent and the built-in font stood in. readCoverage then tried to read a file that does not exist, logged the warning, and left coverage empty. I'll change openFont to take a pointer and set it to the opened file only after a successful load, leaving it empty for the built-in font. I'll make readCoverage read builtin_font::data() when the name is empty. A failed file read now clears the bytes so the warning path is the same one. The caller in openWindow passes &font_file, and the header declaration and its comment change with it.

Tests should check pixels in a captured frame. A filled rectangle covers exactly its box. An outline touches only the one-pixel border inside the box. Alpha blends with what lies beneath. A rectangle lies over characters drawn before it and under characters drawn after it in the same frame. redrawLastFrame() omits it. There should be no warning and a non-empty coverage when the built-in font is used. The image helpers being added to the SFML compatibility header probably serve those comparisons. A benchmark of the typical frame with the overlay in figures and outlines modes shows what the batching buys.